The benchmark's start-up row does not measure what a user waits for when launching the program. Today it opens the databases and loads the current month into the grid, which leaves out everything else the program does before its main window appears, and it never times the program's shutdown. I want the row to time the real start of the program up to the visible main window, plus its orderly end, for both the full and the empty logbook. The synthetic logbook should also be busier, with more flying days, so the figures reflect a heavily used logbook.

At present `Measure` times start-up with a lambda that calls `OpenModules`, then `LoadMonthIntoGrid(DateOf(tarv::Now()))`, then `CloseModules`. That covers the data side only. The program's own start path, its settings, its main window and its shutdown are outside the timing. So the row labelled "start-up: databases and current month" gives a lower figure than a user actually sees, and it cannot catch a slowdown anywhere else in the start sequence.

My plan is to drive the program's real entry path. I will include `ProgramStart.h` and call `StartProgram(rc)` after pointing `tarv::SetDataRoot` at the root being measured. If it returns false, I will `Fail` with "start-up". Next I will show every top-level widget that inherits `QMainWindow`, run `QCoreApplication::processEvents()` so the window really gets laid out and painted, and finish with `EndProgram()`. Copying the program's start sequence into the benchmark would be the obvious shortcut, but it would drift from the real code, and drift is exactly what this row has to detect. Since widgets are involved, `main` has to build a `QApplication` instead of a `QGuiApplication`, and the includes change to match. The offscreen platform still works for widgets.

A real start can stop and wait for the user, and the benchmark must never block. A tip window shown at start, a hint, or missing user data would probably open a dialog. So in `OpenModules` I set `Settings::TipOfTheDay::OnStart` and `Settings::Einstell::Hinweis` to false, fill in a personnel number and a name under `Settings::User`, and call `SaveSettings()`. The settings then describe a user who has finished setup. I still need to check whether the empty root used for the floor also gets these settings saved, or whether it falls back to defaults that would bring the dialogs back. I also need to check that `StartProgram` has no other interactive step.

The program's end probably leaves its own profile or global state behind. So after both timings I call `SetProfile()` again, before the peak measurements in child processes and anything else that depends on the bench profile. The row label in `Print` changes to "start-up to the main window (floor: empty logbook)", so the table says what is now measured.

The generator is also changing: in its daily mix, `Kurzstrecke` now applies up to 62 instead of 42, and the thresholds for long-haul, standby, DP, RC1 and leave move up to match. A logbook from the same seed is therefore different, so I raise `GeneratorVersion` from 1 to 2. Any generated or cached data tied to that version is then probably rebuilt and not reused. `SizeOf` has no remaining caller, so I delete it rather than leave dead code.

To test, I would run the benchmark at a small size with the repeat count above one. The start-up row must appear for both roots without hanging, and a second start in the same process must succeed after `EndProgram`, which shows that the shutdown leaves nothing behind that breaks a restart. I would also confirm that at least one main window is found and shown, since if the loop matched nothing, the timing would quietly leave out the window and understate the start-up cost.